Screen requests for a window are served whatever thread makes them, even when the handle belongs to another thread or is no longer a window. Win32 windows should be served only on their own thread. Calls from other threads should be ignored, and a handle that is no longer a window should be reported as gone, so its screen can be freed.

The platform interface now asks every backend, before it serves any request for a non-null window, whether that window may be touched. The answer is one of three: serve, refuse or gone. The Win32 backend has nothing that gives this answer yet, so get_dc and the rest go straight to GetDC and friends on any HWND, from any thread. I'll implement access_to in win32_platform. If IsWindow fails, the handle is gone. Otherwise I compare GetWindowThreadProcessId against GetCurrentThreadId: a match means serve, anything else means refuse.

I check IsWindow first because the thread id of a handle that isn't a window means nothing. The Win32 backend can't hear of destruction the way Qt does, so I leave set_window_listener at its default, and the gone answer is what eventually frees the screen. The header needs the override declared. Tests should pin down that a request is refused from a foreign thread and that a destroyed handle is answered as gone.